During a step, the oxidation solver's reaction substeps change the mobilities stored in the solver parameters and put them back afterwards. As a result, step_passes has to hold the parameters as mutable. I want the substep mobility scale passed into the reaction work instead, so the parameters stay read-only for the whole step. The result must be identical to today's. The solver should also stop allocating work fields that the fused step never reads. The per-row boundary handling should be shared with the single-oxide and pure-metal solvers rather than written out three times.

Right now step_passes hands gp_oxide::reaction_and_transport the parameters together with an array of pointers to p.L_xi and p.L_phi, and run_reaction_substeps passes the same pointers to gp_oxide::reaction_substeps. The helpers most likely scale those mobilities in place for a substep and then restore them, which is why both functions bind OxidationParams as non-const. ReactionRows and update_order_parameters read L_xi, L_phi, kappa and dt out of the parameters when they are built, so a scaled value reaches the kernels only through that shared state. That coupling is fragile. Anything that reads the parameters mid-step sees altered mobilities, and the single-oxide and pure-metal solvers have the same pattern.

My fix is to let the driver call the hook's reaction with a mobility factor, reaction(q, mobility_factor), and have ReactionRows take that factor. For the Allen–Cahn arithmetic I'll write a small value type that holds kappa, an effective L and dt. It provides the rate (force − kappa·lap)·(−L) and the clamped next value clamp01(dt·rate + x). I'll also write a pair of them for xi and phi, built from the parameters and the factor. ReactionRows and update_order_parameters then share one formula. update_order_parameters passes 1.0, and reaction_pass takes the factor and forwards it. Leaving the per-cell expression in two places and only multiplying L inline would work, but the two copies would have to be kept the same in shape, so I'd rather have one definition. The operand order has to stay exactly as it is now so the results match bit for bit: the force minus kappa times the laplacian, times −L, and dt times the rate plus x.

The work fields dF_dxi, dF_dphi, lap_xi and lap_phi are read only by compute_driving_forces and update_order_parameters. The fused reaction rows compute the force and a row laplacian locally. I'll drop those four fields from build_initial_state and add kernel_fields(), which calls gp_oxide::make_on_first_use on them against the xi grid. Both kernels must call it before they touch the buffers, right after the not_configured check. I need to confirm that make_on_first_use zero-fills with the xi geometry as zero_field did, and that nothing else reads these fields before either kernel runs.

The local BoundaryRows struct goes in favour of gp_oxide::RowBoundary plus set_row_boundaries, the same helper the other two solvers will use. I'm fairly sure the mapping is this. mu_O_next gets the surface potential at the first cell and mu_O_gas in the gas columns. cO_gamma gets the surface content. xi, phi and mu_A_next get their x faces copied and the gas value set (0, 0 and mu_A_gas). cA_gamma only has its gas columns set to 0. The old code also copied mu_O's faces with the false flag, so I need to check that the helper treats the O row that way. BoundaryRows computed its surface potential by hand as epsilon·(cO_surface − cO_eq_gamma), while RowBoundary will take surface_potential(). I should confirm the two agree. The hooks already used surface_potential() for the surface check, so they likely do.

The small-grid branch stays as it is: when nx or ny is below 2, fix_surface and apply_boundary_conditions still run after the passes. The old comment says that step "fails", and I'll reword it to say it simply runs afterwards. Because step_passes no longer writes the parameters, it can bind them const. The other solvers' hooks need the same reaction signature and allen_cahn_of(params, factor). run_reaction_substeps should stop passing the mobility pointers, and the <array> include there becomes unnecessary.

For tests, a fixed number of steps on a multi-row grid and on a grid with nx or ny equal to 1 should match saved reference fields exactly, including when substeps with a non-unit factor kick in. p.L_xi and p.L_phi must read the same before and after a step. Calling compute_driving_forces or update_order_parameters on a freshly built state should work without any prior allocation.